Object allocation, object disposal and respondsToSelector: are hot paths in this Objective-C runtime, and they cost more than they need to. Every instance comes from calloc and goes back to free. Every respondsToSelector: query walks the class's method lists under the runtime lock instead of going through the method cache that a message send uses. Make creating and disposing instances and asking about selectors cheaper. Keep the current behaviour: new instances are zeroed and large enough for their class, and a selector added later to a superclass is still reported correctly.

Right now class_createInstance calls calloc for instanceSize plus extraBytes, clears flags_, and object_dispose runs destruct, drops associations and frees. class_respondsToSelector calls class_getInstanceMethod, which searches the method lists under the lock, so a NO costs a full walk every time. For the answer I want to reuse lookUpImp, which is what a send goes through. Anything that resolves to forwardingImp() counts as not responding. The miss then gets cached as the forwarding answer, which matches what libobjc does. I also need a guard for nil cls or sel, since class_getInstanceMethod handled those before.

For memory I'm adding an instance memory allocator with size classes that recycles blocks. The disposer has to know which class a block came from. I'd rather not spend a header word on that, so the size class goes in the top byte of flags_, at kSizeClassShift = 24, above the existing flag bits. This means create stores sizeClass << kSizeClassShift instead of 0. Dispose reads flags once, uses that value for both the associations check and the free, and passes the size class along. Anything that later sets flags_ with a plain store has to keep those upper bits. The release path that sets kDeallocating needs checking for this.

Tests should pin down two things. First, that a recycled block always comes back zeroed and is at least the requested size, including when sizes rise within one class, when blocks are freed in a different order, and when a block is freed on a thread other than the one that allocated it. Second, that a cached NO from respondsToSelector: is dropped once class_addMethod puts the method on a superclass. That second case depends on the method cache being invalidated when a method is added, which is worth confirming.